The peer-driven link test only says something went wrong, not where. When a fleet run comes up short, nobody can tell whether the vehicle peer stopped writing, the pseudo-terminal dropped bytes, or the program read every byte and failed to decode them. Also, if the peer's line fails mid-run, the peer may end quietly with a short manifest, and its stderr is thrown away. The test should show whether every byte the peer wrote reached the program. A peer whose line fails should exit non-zero and say "the line failed", and a failed peer's own words should appear in the test output.

Today `PeerLink::play` spawns the peer with its stdout on the pty master and stderr sent to -1, polls `readcomms` until the peer exits, then checks only that the exit status was zero. `compare` then reads `sent.jsonl` and checks that `mvdecoded` equals the number of records the manifest marks decoded. If those counts differ, the test can't say whether bytes were lost on the way in or the decoder dropped them. If the peer itself fails, the only sign is a bare false on the `WIFEXITED` check.

To separate transport from decoding, I want a count of bytes as the program actually receives them. The port's `input()` is the single point where bytes cross from the line into the program. So I'll wrap the `platform::SerialLine` that `port()` returns in a small decorator, `CountingLine`, which forwards every virtual and adds the size of each `input()` result to a `read` counter. Counting inside the decoder or from `inbuffercount` would be worse: the first mixes the two things I'm trying to tell apart, and the second is a snapshot, not a running total. The wrapper goes in through `make(...)`. Afterwards I reach it with a `dynamic_cast` on `app->sys.serial`; it throws if the wrapper somehow isn't there, and that failure is loud, which is fine.

The expected total comes from the manifest. Each record carries a hex `bytes` field, so half its length is what the peer wrote. I'll sum that over every record, decoded or not, because undecodable forms still cross the line. That sum sits before the `decoded != "true"` skip. The byte assertion goes ahead of the `mvdecoded` assertion so a transport shortfall is reported first, and it streams `lasterror()` in case the port noticed something. This only holds if the drain loop really empties the pty before `compare` runs. The quiet loop waits for `inbuffercount` to stay at zero over 50 passes, which should be enough.

For peer failures, stderr goes to `peer.err` in the test directory. I open it with `O_CLOEXEC`, hand it to the spawn as `stderr_fd`, and close my copy right after. The exit-status expectation then prints `get("peer.err")`, so a crash shows its traceback. `peer()` gets an optional `err` argument defaulting to -1, so the MCV-writing call keeps its current behaviour.

The peer also has to change so that a failed write ends the run with a non-zero status and a "the line failed" message. Right now it probably gives up or stops partway and leaves a short manifest. That work is in `tools/vehicle_peer.py`, which I still need to look at, along with whatever its `--fd` writing path does on `EPIPE` or `OSError`. In Python, a write to a broken pipe raises rather than killing the process on SIGPIPE, as long as the interpreter ignores that signal as usual, so the error has to be caught and reported there.

A new test pins that behaviour down. I make a `pipe2` with `O_CLOEXEC`, close the read end so the first write fails, and run the peer for a few nmea reports on the write end with `--fd 1` and stderr going to `peer.err`. It expects a non-zero wait status and the message in the file. `make()` is called first so `dir` exists. Passing the write end as `stdout_fd` depends on the spawn helper dup'ing it onto fd 1 despite `CLOEXEC`; I assume it does, since the pty master is passed the same way. The fcntl header is needed for `open` and `O_` flags.